The source tree does not match the project's formatter. Running it over the code rewrites many files, and in this header it respaces the trailing comments on the compound parser declarations. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs only show real edits and a format check can pass cleanly.

In this header, the declarations of parseVector2, parsePoint and parseColor have trailing comments describing their token order. The comments are aligned, but the longest declaration, parseVector2, is followed by three spaces before its comment. The formatter probably wants two spaces before an aligned trailing comment, so all three comment columns move one place left. Nothing else here changes. The signatures and the comment text stay exactly the same, including "a r g b, decimal, low byte each".

Other files get the same formatter pass, not hand fixes. Wrapped signatures and expressions are joined under what looks like a wider column limit. One-line bodies of functions defined outside a class are expanded, while short bodies defined inside a class are joined onto one line. A closing namespace gets a "// namespace TAV" comment, and a blank line appears before "private:". Running the tool over everything is better than picking through files by hand, because it keeps them consistent. Since this is whitespace only, the check is that everything still compiles and that a second formatter run reports no differences.